This benchmark builds its own four-block starting problem by hand: it resets to the default problem, overwrites five nodes, wires up four blocks and resets the mesh, all inline. Other benchmarks need the same starting geometry, and keeping private copies of it invites drift, so timings stop being comparable. The benchmark should take its starting problem from one shared definition, so that every benchmark measures the same mesh. Split-until-size behaviour and all timing stay as they are.

Today meshOf calls resetToDefaultProblem, then writes the five node coordinates, T, F and Type by hand, builds four triangular blocks that share node 4, sets NA, NN and NB, and calls resetMesh. After that it builds colours and default soils and splits IntoFour until NM reaches the requested element count. main separately calls allocateTables(limits) once and returns 1 if that fails. The geometry setup is really a fixture, and other benchmarks probably want the same one.

I am moving that setup into a shared bench helper, fourBlocks, declared in a four_blocks.h header, which takes the Problem and the Limits. Because the helper takes limits, I expect it to do the table allocation itself, which is why the allocateTables call in main goes away. meshOf now needs limits as a parameter, and the call in the repeat loop passes them. The mesh/refinement.h include is dropped here on the assumption that the helper covers resetMesh. I still need to check whether splitMesh and SplitKind come in through operations/mesh_edits.h or through the new header. A clean build will settle that.

I need to confirm that the helper handles a failed allocation, because main no longer checks one. I also need to confirm it allocates safely on every repeat, since meshOf runs kRepeats times on the same Problem. Coordinates, F and Type values, block wiring and resetMesh must match exactly, or the timings change meaning. The check is that NM and NN after the split loop at 262,144 elements stay the same as before.